The helpers that set up an adapter in front of a second copy of the soft-token module (its own state directory, one token with serial NEXT1 and PIN 4321) are private to a single test file. Other tests now need the same setup, for example to check how a forked child initialises in adapter mode. They should not have to duplicate it. Every test built on the shared fixture should be able to get that configuration and a copy of the module file, with identical behaviour.

Today this test file keeps two functions in its anonymous namespace. copyModule creates a folder and copies the module file there from KVPKCS11_PATH, so that a second load has its own state. adapterInFrontOfACopy(dir) uses that copy under dir/next, writes a kvsofttoken.conf with one present slot, and returns an [adapter] section that names the copy's path and sets KVSOFTTOKEN_DIR to the next directory. No other file can reach either function, and adapterInFrontOfACopy needs the fixture's dir passed in.

I am moving them into the shared fixture. adapterInFrontOfACopy becomes a protected member of SoftTokenTest and takes no argument, because it can read dir itself. copyModule becomes a free function declared in the fixture header, since tests may want a bare copy without the adapter configuration. I am not adding it as a member, because it needs no fixture state. Along the way copyModule reads the source path from modulePath() rather than from the macro directly. That probably resolves to the same file, but I should confirm it before relying on it. The comments move with the functions, and the header comment now names dir/next explicitly.

In this file, the two adapter tests call the member version. The local dataClass constant stays, but the anonymous namespace loses its helpers. The behaviour is the same: the same config text, the same slot, the same PIN. So AdapterForwardsToAnotherModule and the template-completion test should still pass unchanged, and that is the check here. Because copy_file fails if the target exists, each test must still call the helper at most once per dir.